Opening a FIFO, or any other non-regular file, by a path that looks like a data file, shortcut, document or sound can make the program hang while it waits on the open. Every place that reads such files should refuse non-regular files at once with a reason, and never block.

In readDataLines I already stat the path and bail out when S_ISREG fails, and then I open it with a plain QFile::open. Two things are wrong with that. First, the check and the open are separate steps, so the path can be swapped for a FIFO in between, and opening a FIFO read-only blocks until a writer shows up. Second, the other readers are weaker still. FileSizeOf only rejects directories. readDocumentFile relies on QFileInfo::isFile, which is also a separate check before the open. ShortcutFile's readFailureReason, copyFileReplacing and showReadableText open with no check at all. So I want one shared helper, openRegularFileForReading, that opens without blocking and then checks the type of what it actually opened, handing back a reason when that fails. I keep the early stat in readDataLines because it gives its own clearer message. The QFileInfo checks in FileSizeOf and readDocumentFile go away.

Tests need a FIFO fixture and a timeout wrapper. With those, a FIFO should give size 0, no document, a refused copy that leaves the FIFO in place and creates no target, a reported unreadable shortcut, and an empty document window, all within the deadline.